The Data class header and its implementation don't follow the project's formatting style. Access specifiers sit at column zero, and trailing comments on the string constructors are misaligned. In the implementation, single-statement if/for/while bodies and one-line function bodies are squeezed onto one line. Bring both files in line with the style so the code reads consistently and formatter runs produce no noise.

In the header, `public:` and `private:` in class Data start at column zero, while the house style indents access specifiers by two spaces inside the class. The `// NOLINT` comments after the `const char*` and `std::string` constructors are also one column off from where the formatter aligns them. The companion implementation file has the same kind of drift: single-statement bodies on the same line as their `if`, `for` or `while`, and constructor and destructor bodies like `{ CopyFrom(other); }` collapsed onto one line. I'll reformat both to match what the formatter configuration produces.

This is whitespace and line breaking only. No tokens, declarations, comments' wording or member order change, so behaviour and ABI stay the same. I won't hand-tune anything beyond what the formatter emits, so a second run is a no-op. There's nothing new to test. The existing suite should pass unchanged, and a formatter check on both files should come back clean.